Two force-field test files each carry their own copy of the central-difference check that perturbs one coordinate, re-evaluates the energy with the pair list held, and restores it. I want that check written once, so the step size and the restore logic cannot drift apart between the two test files.

Today WorstForceError and ExpectForcesAreTheGradient both hold a step h of 1e-5. Each one takes a reference to a coordinate, evaluates at plus and minus h with Evaluate(1), puts the coordinate back, and forms -(up − down)/(2h). One file picks the coordinate through a pair of Component helpers that take an int axis. The other uses a pointer to a member of Vector3d. So the same numerical derivative is written twice in two styles, and a change to the step or the cycle argument would have to be made twice.

I'll put a DifferenceForce(atom, axis) member on the OpenClean test class, next to GetNumPairs. It takes a pointer-to-member axis, which already matches one caller. I'll then drop the int-based Component overloads from the other caller, because a pointer-to-member needs no mapping. The coordinate must always go back to its kept value, or later components would be measured at a moved geometry. The existing near-equality and worst-error assertions stay as they are, so they should keep pinning the forces to the gradient.